Updating URLs across a large site with a fix is slow. Every replaced page, and every undo copy kept for it, is flushed to disk on its own, and those flushes cost milliseconds per file. Thousands of pages therefore take far longer than the writing itself. I want the link-updating pass to share that flushing across many files without losing what it protects. After a crash at any moment, each page must still be either its old or its new content, whole. The undo records and copies must be on disk before any original is replaced. A page that could not be replaced must keep its original and be reported.

Today replaceFileContents writes the new content to a temporary file beside the original, restores the mode with fchmod, fsyncs it, closes it, renames it over the original and flushes the directory. createFile likewise fsyncs the new file and flushes its directory. The undo journal uses createFile for each kept copy, then appends its entry with durable set to true. So a single page replaced during the URL pass costs several synchronous flushes, and that is where the time goes.

I want a scoped object, ReplaceBatch, that registers itself as the current batch and restores the previous one when it ends, so batches can nest. While a batch is in force, replaceFileContents skips its fsync, closes the temporary file and stages the temp/target pair instead of renaming. The batch commits when maxFiles are already staged, and again in its destructor. The commit first flushes each file system once. It stats each temporary file to learn its device, skips devices already flushed, and calls syncfs on an open descriptor. Then it calls the caller's barrier, renames every temp over its target, and finally flushes each distinct directory once after sorting and removing duplicates. Flushing per file system rather than per file is the whole point. The barrier exists because the journal's records and copies must be durable before any original disappears. Replacing the per-file fsync with nothing at all would break the crash promise, since a rename could then reach the disk before the data.

Failures need care. If opening a temp or its syncfs fails, or the barrier returns false, nothing has been renamed yet. So every temp is unlinked and every target is reported to the failure callback with the error, io_error in the barrier case, and the originals stay untouched. A rename that fails affects only its own file: I unlink that temp, report it, and carry on. When the batch is full I commit the earlier files before staging the new one. That way a failure report never arrives for the file whose call just returned success. A maxFiles of zero becomes one. If stat on a temp fails, the commit skips flushing for it rather than aborting. A caller must understand that staged content is not readable until the commit.

Other code changes with this. createFile gains a flush parameter, default true, that skips both the fsync and the directory flush. The journal's saveCopy passes false when a batch is current. willReplace appends non-durably in a batch. A new UndoJournal::flush calls syncfs on the journal's descriptor and reports a refusal on failure, which makes it a natural barrier. The fix command keeps a journal_ pointer while its passes run and wraps reportLinks in a batch. The replaceBatch() helper it calls probably builds the barrier from journal_->flush and still needs writing and checking.

The header comment on createFile and the new class must explain the ordering guarantees. Otherwise a later caller may read a staged file or assume the flush happened.

Tests should pin down the ordering. A staged file still reads as old until the commit. With maxFiles of two, the third replacement commits the first two and runs the barrier once, and the end of the scope commits the rest and runs the barrier again. The mode survives. No temporary files are left behind. current() is null afterwards. A second test should run once with a disk whose syncfs fails and once with a barrier that refuses. In both runs each original must be intact, both paths reported as failed, and only the original entries left in the directory.